Today the paint works out the depth order of the faces and then copies the faces into that order in a second step, with its own rules for when to split that copy across two threads. I want the ordering itself to be able to hand back the faces already copied in list order, so drawing can walk them in order through memory. The result must be exactly what ordering and then gathering gives: the same order and the same faces, with one thread or two. That must hold with many ties, with faces left out, and with vertices that no face uses, however deep they lie.

Right now orderFaces fills a DepthOrder with face positions in TRIEDENE_STENY and their depths, and can split a long list across two threads through a RunBoth. In the paint, orderAndGather then sizes buffers.faces to the order and calls gatherFaces on each part. It splits that copying across the worker from kSplitGatherFaces faces on, or from kSplitLitFaces when lighting, because lighting costs far more per face. So there are two passes over the list, each with its own idea of where to split the work. orderFaces already decides how to share a long list between two threads, so the copy probably fits better inside it, done by whichever thread placed each part. That lets orderAndGather keep only the lighting split.

I'll give orderFaces an optional output vector for the gathered faces and describe it in the header as copying the faces in list order, just as gatherFaces would. gatherFaces stays public, because it is the reference the new output is judged against and it can still gather parts of an order from two threads. In orderAndGather I pass &buffers.faces, take n from the gathered faces, return early with the lights cleared when the shading is not Lit, and have each part only light faces[from, to). With that, kSplitGatherFaces has no use left.

The risky cases are where a fused copy could drift from the order. A face with a corner outside vertexDepths is left out, so its slot must not be copied. A face whose corner points at another face's vertex still has to be placed and copied. Ties are the main worry when two threads each take half: equals of the deepest face on both sides of the middle, a new deepest face three quarters of the way in, and depths around zero including negatives. Another case is a vertex no face uses whose depth is kMin. If the key range or width is worked out from all of vertexDepths, that vertex could change the keys. It must not change the order or the faces copied.

For the test, I'll build 70001 faces, which is the same count the two-thread test uses for its long list. I'll make three depth patterns from a fixed seed, send one face's corner out of range, and point another face's corner at its neighbour's vertex. The reference is a single-thread order over the depths with a kMin vertex appended, gathered with gatherFaces. Then I check every mix of no threads or two threads, and with or without the far vertex. Each must give the same entries and the same gathered faces as the reference. I'll use ASSERT so the first mismatch stops the test rather than flooding the output. Comparing vectors of Face needs an equality for Face, so that needs a look.

The onTwoThreads lambda now sits inside twoThreadsGiveTheOneThreadOrder. I'll lift it to file scope, beside the other helpers, so both tests share the same way of running the two halves on two threads, as the paint's worker does.